When a folder or file name is stored with a blank at its end, for example "dir ", the start-up folder setting quietly drops the blank. It then opens a different folder, "dir", or finds nothing at all. A stored name that exists exactly as written should be used exactly as written. Only a name that does not exist as written should have its surrounding blanks dropped, which matches how opening a document already treats names.

StartupFolderSetting currently calls trimmed() on both the LastFile value (before PathOnly) and the StartupFolderFolder value. When "dir " and "dir" both exist, the stored folder "dir " resolves to "dir/", which is the wrong folder. OpenDocument already applies a better rule inline: keep the name as it stands if it names a file, otherwise trim it. I'm moving that rule into a shared helper, GivenFileName, in core/FileNames. Then this function, the startup documents, the recent lists, Documents::IndexOf, the style editor and the command-line argument handling can all use one rule instead of many separate trimmed() calls. The helper takes an optional base QDir so relative command-line arguments are checked against their own folder.

The test should pin down three cases. A stored "dir " where both twins exist gives "dir /". A stored "gone " that does not exist gives an empty result, because the trimmed "gone" is not a directory either. A stored "dir/ " gives "dir/".